When importing torrents from another client's resume data, a torrent that the client's queue had paused shows up as paused by the user. This happens, for example, when the client pauses everything on quit. Such torrents should import as not paused. Only a pause the user chose should carry over, so that an import does not leave torrents stopped for no reason.

Today parse_libtorrent_resume sets resume.paused straight from the "paused" integer whenever it is present. In libtorrent's resume data, though, "paused" is also set for torrents the engine's queue holds back, and for torrents paused when the client shuts down. Those come with "auto_managed" set to a nonzero value. The user's own pause is the case where the queue does not manage the torrent. So I count paused only when "paused" is nonzero and "auto_managed" is either absent or zero. If "auto_managed" is missing I keep the old reading, so older or simpler resume files behave as before.

The existing qBittorrent case in the resume test still expects paused to be true. Its fastresume probably has no auto_managed key, but that needs a look. Next to it I add a second qBittorrent pair with auto_managed set to 1 and paused set to 1. The test should pin down that this reads successfully and comes out not paused.